When the server refuses a request without any text of its own, the account screens show an empty alert or notice. This happens when signing out, signing in, or adding a broker, for example with a broken body, an HTML error page or a blank "value". Every failure the user sees should say something.

Today signOut, addBroker and most other failure paths pass answer.message() straight to alert or the HUD. message() returns the "value" text, or "" when it is missing or null, so a refusal without words shows an empty box. Only signIn guards this, by falling back to kChangeServerError when the text is empty. That check is local, and it misses a value that is only whitespace. I want one rule on ServerAnswer instead of copies at each call site. refusalText() returns the "value", or a fixed client text when the trimmed value is empty, so it is never empty. replyText() covers answers that are shown whatever their result. signIn then uses refusalText() too. Its fallback wording changes from kChangeServerError to the shared constant, and I should check whether kChangeServerError is still used anywhere.

Other screens that surface refusals need the same switch: the organization screens, the list feed, the real-name and add-member controllers. OrganizationListFeed keeps its own m_refusalText when one is set. The QQ user-info client gets its own fallback in the same spirit. Tests should drive the malformed-answer catalogue and fail on any visible alert or recorded notice whose trimmed text is empty. The earnings screen should be covered for broken bodies, 500 error pages, blank text and a missing "value", on both first and later pages.